The profile dialog gives no way to put a profile to use directly, and its list does not show which profile the keyboard is using now. A user who wants to switch profiles cannot tell from the list which one is already active. Pressing Enter on a profile, or choosing a new "Use" entry in the list's menu, should give that profile to the keyboard at once. The row of the profile in use should be marked clearly in the list. That mark must look the same on every machine, whatever fonts are installed.

At present the transparent list box's drawRow paints each row's text across the whole row rect. After that it draws the row's icon image, if one is present, at an inset of kIconInset from the right edge. The row has no notion of a "marked" state. To show which profile is active, the dialog needs a way to flag an item, and the list needs to paint that flag. The simplest carrier is an item data role. I'll add kMarkRole at Qt::UserRole + 1. The dialog can then set it to true on the active profile's row and false on every other row, in a markActive pass after showProfiles and after a use.

For the mark itself, a glyph such as a check character is tempting. But its look depends on the fonts installed, and it may be missing entirely. So I'll stroke a tick with a QPainterPath instead, which means one more include. The tick is a three-point polyline. Its height is the row height capped at 16 and it is centred vertically. It sits in the same right-hand strip that kIconInset reserves for icons, offset a few pixels. I'll stroke it antialiased in an accent colour, kMarkColour, the cyan of the progress line, with round caps and joins. When shadowOn_ is set, a thicker shadow-coloured copy offset by one pixel goes underneath, matching how the text is treated. Save and restore keep the pen, brush and hints from leaking into the next rows.

A marked row's text should stop short of the tick, so its rect is narrowed by kIconInset. Unmarked rows keep the full width as before. A row that is both marked and iconed would draw the tick over the icon. Profiles probably carry no icon, but that case is worth a look. Tests should check that Enter on a selected profile sets kMarkRole on that item and that the keyboard receives the profile.